The boleto PDF depends on whatever fonts the server machine happens to have, and its text cannot be relied on to come back out intact. Text copied or extracted from a boleto should read exactly as printed, accents, typographic dashes, quotes and the euro sign included. Every font in it should be embedded, subset and mapped to Unicode. A value too long for its cell should still end in an ellipsis and never spill into the next cell. Names in scripts such as Greek or Cyrillic must still print and read back. The layout must look the same as today.

Today the renderer has one path. It opens a QPdfWriter on a buffer at kDpi and begins a QPainter. `Canvas` converts millimetres to device units with a factor of kDpi / 25.4 and draws through that painter. Type is a QFont that names a chain of families: DejaVu Sans, then Liberation Sans, Arial and Helvetica, and for the table Liberation Sans Narrow, then DejaVu Sans Condensed. Elision and the shrinking in `wholeText` both measure with QFontMetricsF on the painter's device. Which face gets embedded, and how well its text maps back to Unicode, is whatever Qt's writer makes of the local fonts. I can't give a predictable PDF from that.

I want to write the PDF myself in faces that are prepared once per process. There are five roles: regular, bold, narrow, narrow bold and mono. Dropping the QPainter path altogether isn't an option. The prepared faces can be missing on a machine, and they won't cover every script a taxpayer's name may use. So the boleto drawing has to run unchanged on two back ends. I'll put the drawing vocabulary behind a page surface that works in millimetres. It offers text in a rect, elision, advance, line, box, filled rects and a new page, with a direct implementation and a Qt one that takes the writer, the painter and kDpi.

`Canvas` stops scaling and just forwards. `makeFont` and `tableFont` return a small type style, a face role plus a point size, and no longer return a QFont. `wholeText` scales `points` by w/advance·0.98 the same way it scaled the QFont before. Its cells are given in millimetres now, so the advance the surface reports has to be in millimetres too. Both implementations must keep to that, or the shrink and the elision go wrong. `fill` takes a list of rects. The barcode bars and the QR modules then go through as one call each, shifted by a small helper, and not as hundreds of separate calls.

The page loop moves into a function over the surface, so both paths paginate alike, and `newPage` becomes the surface's job. `renderBoleto` tries the direct PDF first. It returns empty in two cases: when no faces are prepared, and when the surface reports that some glyph was missing. In either case the Qt writer produces the boleto as before. The empty-output check stays after both. The title and creator are shared between the paths, so neither drifts. The fallback costs a second full render only for the rare boleto with an uncovered character, and that seems acceptable. Preparing the faces, writing font subsets and building the ToUnicode maps belong to the new surface and PDF writer, not to this file.

On edge cases: the Pix copy-and-paste line is long, so it keeps being set smaller and is never cut, now in the mono face. Elision has to cut by width in the direct face, using the same "…" that readers extract. A missing glyph must not quietly print as a box. That is exactly why the direct path gives up on a lacked glyph and falls back.

The tests should pin down the following. qpdf --check passes. pdffonts lists at least three fonts, each reporting yes for embedded, subset and Unicode. The extracted text contains a string of accents, dashes, curly quotes, º/ª and € verbatim, plus an accented municipality name. A long receita ends in "…" and its last word is missing from the text. A contributor named in Greek and Cyrillic still prints and extracts intact, which exercises the fallback.